A few lines in the X11 startup-timing tool, where the elapsed milliseconds are computed and where each name=command argument goes into the program list, do not match the project's formatter style used elsewhere. They should be reformatted so a formatter check passes. Behaviour must not change.

In runOnce the elapsed time comes from std::chrono::duration<double, std::milli> over steady_clock::now() - start. The declaration is broken after the opening parenthesis, with the continuation indented under it. In main, the programs.push_back call that splits argv[i] at '=' into name and command sits on one line that is probably over the column limit. The same sweep also touches other files: a reordered include, an empty loop body collapsed to {}, and a rewrapped initializer list in a store test. So this looks like a formatting pass, probably with an updated formatter configuration.

I will let the formatter decide the layout rather than hand-wrap it. For the ms line, the break goes before the = sign and .count() sits on its own continuation line. The push_back argument is wrapped onto the next line. Nothing semantic changes: mapped, usleep and the pushed values stay as they are. No new test is needed. A build and a formatter dry-run reporting no differences is enough.